The test helpers that run Python write their process arguments differently from the rest of the test suite, which passes plain literals in argument lists. The literal style should be the same everywhere so the tests read consistently and stay easy to review, with no change in behaviour.

Today pythonWithIcalendar builds its QProcess argument list with u"-c"_s and u"import icalendar, dateutil"_s, and runPython builds its list with u"-c"_s. The neighbouring tests I am tidying now pass plain char literals inside argument lists, such as {"init", "--demo"} and {"-c", script, ...} for /bin/sh, and keep _s for standalone QStrings. To match, I will write "-c" as a plain literal in both helpers, and the import line as a plain literal in pythonWithIcalendar. That relies on const char* converting implicitly to QString, which those other files already depend on. The candidate list u"python3"_s and u"/usr/bin/python3"_s is a standalone range of QStrings rather than a start() argument list, so I leave it alone.

Both literals are ASCII, so the converted strings are identical. The script still goes through QString::fromLatin1, and the timeouts and exit checks are untouched. No new test is needed. What matters is that it still compiles and that the icalendar-backed tests find Python and run as before.